The row-timeline test for emberfog.s3m traces the module through an OpenMPT-based renderer. That renderer is not the player the game actually ships. The timeline (order sequence, cue-row start times, loop back to start) should be checked against the sound kit's own player, so the test reflects what players really hear.

Right now Trace() builds its one shared trace by calling TraceRows on OpenmptRenderBlock applied to the bytes from ReadModuleFile(ModulePath()). It uses kRenderRate and kBlockFrames and runs to kSongSeconds + 2.0 so the loop is visible. That means every assertion about order positions, cue-row timing and the loop describes libopenmpt's interpretation, not our kit player's. The fix is to swap the render source to a kit-player render block with the same shape. TraceRows, the rate, the block size and the two-second overrun then all stay as they are. I also want the header comment to say whose player this is.

I need a kit_player_render.h that exposes KitPlayerRenderBlock, probably alongside the existing openmpt one. The build should link the kit player into this test target. The existing expectations on cue-row start times and on the loop landing back at order zero may differ slightly between players. I'll have to check them against the kit player's output rather than assume they carry over unchanged.